The yearly category totals, the month's limits and turnovers, and the limits totals strip each fill a memory table row by row. If the table refuses one of those posts, the table is left mid-insert with its controls switched off. The next computation then starts on top of the half-written row, and the window stays frozen.

A refused post should stop the computation and report the failure, never silently drop a row. Afterwards the table should be browsing with its controls on, so a rerun gives exactly the rows of an undisturbed run. This matters because a missing category produces wrong totals.

Today ComputeYearItemTotals calls DisableControls on TbY, then runs a loop of Append, field setting and Post for every category. It sorts, appends the totals row when asked, and only then calls EnableControls. ComputeLimitTurnovers follows the same pattern on TabLim. If any Post throws, the exception leaves the function before EnableControls runs. The table stays in insert state holding a half-filled record, and its controls stay disabled. The next Append probably posts that pending record first, so the rerun would carry a stray row, or fail again.

The tables themselves should never refuse a post: there is no unique key and no required field, names are cut to 90 characters, and the ids are small integers. Still, a BeforePost handler or some future constraint could raise. Catching the error per row and carrying on is not an option. By the time Post runs, the row's sums are already in outcome.GrandTotal and the month totals, so skipping it leaves the count and the totals strip inconsistent with the rows shown. The honest result is to let the error reach the window's notice.

So I wrap the filling in a scope guard, TControlsOff, which re-enables controls however the block exits. Around it, a catch Cancels the pending insert and rethrows. That combination guarantees browse state and enabled controls, and still reports the failure. ComputeLimitTotals needs the same look, since it also posts into Sum. New comments at each site should say why a failure is unexpected and why it is propagated instead of swallowed.

Edge cases include a failure on the very first post and on the totals row of the year table, which is appended after Sort. The year table's guard has to cover that final post too, so the try spans it. A failure in the middle of the month's rows must not leave earlier rows to be duplicated. That should hold if each computation starts by emptying its table, but it needs checking.

The test builds a small 2005 ledger with three operations. It runs each of the three computations once to capture an undisturbed text dump of the table, and requires at least two rows. Then, for every post position up to the row count, it installs a BeforePost that raises a database error on exactly that post. It expects EDatabaseError, dsBrowse state and ControlsDisabled false, then reruns with the handler cleared and compares the dump with the undisturbed one. This needs a helper that dumps every field of every row, the header for the diff table with OpenDiffTable, and std::function for the case table.